The main menu offers no way into the player's own levels. It also has no way to choose where the campaign starts: the CAMPAIGN button drops straight into the level. Players should be able to open a list of their levels from the menu, with their best results shown, and to pick how to begin the campaign. The menu art has to carry these new choices. The content tests must keep checking that every picture the game loads actually decodes and fits its sheet.

The content tests have two jobs. One lists every picture the code names and checks that each one decodes. The other checks that each sprite sheet descriptor parses, fits its picture and holds at least a minimum number of frames. Today mainmenuBtns.png is required to hold 12 frames, because the menu only uses idle frames up to 10 plus their neighbours. The menu code is gaining a MY LEVELS button drawn from that same sheet at frame 12. It also gains overlays for the level list and for the campaign pick. Those overlays probably load their own pictures, which I take to be mylevels.png and campaignPick.png.

I'm raising the mainmenuBtns minimum to 20 rather than 13. That covers the new MY LEVELS frame and its selected partner, and it leaves room for the other new menu frames the sheet is gaining. The exact frame use still needs a check against the updated mainmenuBtns.txt so the number stays honest. The two new pictures go into the decode list next to the other menu art, so a missing or corrupt file fails early instead of showing up as a blank overlay. The test should pin down that both files decode. It should also pin down that the descriptor parses and fits the widened picture, because a sheet that grows but keeps stale rectangles would otherwise pass unnoticed.